The setup program upper-cases the file path it is started with. The 5007 start-up error and the main form's folder status bar then show something like "\NO\SUCH\QQN80.QPJ" instead of the name the user typed. On a case-sensitive host that upper-cased text is a different path. The path should stay exactly as given, everywhere it appears.

The startup test expects message 5007 to carry "\\NO\\SUCH\\QQN80.QPJ" even though the argument names the file in lower case. The debugger-start test builds its expected DirStat text by running each character of dir.system_path() through host_ascii_upper. So both tests lock in the upper-casing that the program probably does when it first takes in the path. That mirrors the old DOS habit of upper-case names. It is wrong on a host where case matters: the folder shown, and probably the one later opened, may not exist under that spelling. The fix belongs where the start path is taken in. I will not lower-case it again or compare without regard to case.

I will change both tests so they pin down the path as named. The 5007 box should read "\\no\\such\\qqn80.qpj", and DirStat should equal dir.system_path() with no change at all. The other start-up cases, the second-instance lock case with exit code 1 and no box, and the rest of the debugger flow stay as they are. I still need to check other places that might upper-case or compare paths, such as file dialogs or recent-file lists, so that mixed case also holds there.